When a replacement is abandoned and the folder refuses to let the unfinished file be removed, nothing reports where that file was left. It is wanted that an abandon which cannot remove its file names where the file is, just as a refused commit already does. That way callers can log the stray file, and users can find it.

Today leftAt() is documented only for a commit that failed. It names where the file of a failed commit, whether its flush or its rename failed, sits when it could not be removed. abandon() is described only as closing and removing the new file, with nothing said about a removal the folder refuses. In that case the file stays on disk, and the caller is probably told nothing about where. The header is where I document that abandon() now sets leftAt() too, so the same accessor answers for both paths instead of a second one. The implementation of abandon() likely needs a look so it records leftAt_ when its removal fails.

Callers change along with it. The destination writer passes the abandon's outcome through CDWriterEx_AbandonCD. It now logs where the incomplete image was left when it was not asked to keep it. A test should make the folder read-only, abandon, and check several things: that leftAt() equals the unfinished file's path, that the file still exists, and that removeLeftovers() later finds exactly one leftover.